When the setup is built with the loading program but the loader file is missing from the library folder, the build first runs the long compression of setup.1 and only then fails. The missing loader should be reported at once, before any compression work is wasted.

In CopySetupProgram, the useLoadingProgram_ branch calls BuildSetupArchive first and translates EocDiskFull into the setup.1 disk-full error. Only afterwards does it build the loader path from LibraryFolder() and kLoaderProgram, check FileExists, and throw kTextNoLoader. So a build without the library pays for the whole compression of setup.1 and then stops on a condition that was known from the start.

I will move the loader path computation and the existence check ahead of the try block around BuildSetupArchive. The path is then still in scope for CopyReplacing, so the copy to setup.exe and its kTextCannotCopyLoader error stay as they are. The error thrown and its argument do not change, only when it happens. The loader could still vanish during compression, but CopyReplacing failing already covers that case. A test should pin down that with no loader in the library folder the build throws the no-loader error and has not produced setup.1.